The program's user-facing text, such as the "Choose Icon" prompt that asks "Use Default Icon?", is hard-coded English and cannot be translated. Every visible string should be marked so that translators can supply localized versions, letting the application run in other languages.

In FileChoosers::chooseIcon, when the icon dialog returns an empty path, the code asks whether to fall back to the default icon. It builds the title "Choose Icon" and the question "Use Default Icon?" with QStringLiteral, so lupdate never sees them and no translation is possible. I'll route both through tr(). That is the same treatment the file dialogs, form labels, notices and message boxes elsewhere are getting, so one translation context per class stays consistent. This only works if FileChoosers carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check its header and add the macro if it is missing. Otherwise tr() won't compile, or it will land in the wrong context.

The button flags, the Yes check and the path that clears IconFile and resets IconDisplay to DefaultIcon() all stay as they are. Without a loaded translator the strings remain the same English, so any test that matches the title or question text should keep passing. A test should pin down that declining a file and answering Yes still clears the record's icon and restores the default icon.